An upload or download of a device data set can't be interrupted cleanly. Ctrl-C mid-transfer either does nothing useful or kills the process. A long download then leaves the device half-written with its locking not put back. I want the first Ctrl-C to stop an upload before its next transaction, with a clear message on how far it got. A download should stop before its next write, report what was and wasn't written, and restore the locking.

Upload walks the read plan and sends each step through s.SendStep. An Error there ends the upload with a Fail message that says how many transactions were sent of the total, how many items were read, and which step it was at. Download walks the write groups. On a failure it records what was written and what wasn't and calls restore(). Neither loop checks anything between transactions. So a user's request to stop can only act inside a wait in the session, which means killing the process. For a download that skips restore(). TransferOptions now carries a stop check that is polled before each transaction, and the command layer probably wires it to the SIGINT counter.

In Upload I pull the existing Fail message into a small lambda so that a user stop and a device error report the same way: the same "upload stopped after N of M transactions" text, plus a reason. I check stop before SendStep, not after, so sent is still accurate. In Download I don't throw. I fill result.stopped, mark every planned item not yet in result.written as not_written, call restore(), set the seconds and return the partial result, the way the failure path keeps its bookkeeping. An empty stop callback must mean "never stop". Tests should pin down three things. A stop before the first upload step reports 1 transaction. A stop partway through a download lists exactly the remaining items. That same download still restores the locking.